This file doesn't match the project's formatting conventions. One include sits out of alphabetical order: "base/text.h" comes last instead of right after "base/cp1251.h". The placeholder screen entry points are written as one-line bodies instead of the usual brace-on-next-line style. Please bring the file in line with the standard style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The file works. Every screen stub, from vibrometer_screen to special_rms_screen, calls placeholder_screen with a cp1251 title built by the _cp literal. The problems are only in how it is laid out. The include block is alphabetical except for "base/text.h", which trails the gfx and host headers. The stub functions are squeezed onto single lines, but placeholder_screen itself puts the opening brace on its own line. That mismatch is probably what the project's formatter flags. I move the include so it sits with the other base headers. Each stub gets a multi-line body with the same call and the same title string. archive_tree_init stays an empty one-liner as it is.

A header that depends on another header being included first could break when the includes are reordered. "base/text.h" likely provides the _cp literal or related helpers. Including it earlier, right after cp1251.h, should be harmless, but I still need to confirm the file builds. The title strings have to stay byte-for-byte identical, since they are encoded for the display. There is no runtime behaviour to test. A clean build and a passing format check are enough.